When a reply from the unit never arrives, the operator only sees a timeout. A common hidden cause is another program, such as a terminal or a modem daemon, that has the same serial device open and swallows the reply. When a reply goes missing, the operator should be told which other programs, by name and pid, also hold the port. That turns a baffling timeout into an obvious fix.

Today, when AspettaRisposta gives up, it traces the waiting input with a Timeout mark, clears SerialeOccupata, puts TimeoutText into Risposta and returns. Nothing asks who else has the device open. On Linux another process can keep the port open while we do, and it may read the bytes the unit sends, so our side just times out. The port catalog and messages layer can already list holders of a device via portHolders. I want to reuse that on the timeout path, drop our own process by comparing each holder's pid with getpid, and keep a note built by otherHoldersNote. I expose that note through a replyTakers accessor so callers such as the command-line failure line can show it next to the timeout.

The lookup walks the process table, which is not free, and one operation can time out more than once. So I do it only once per operation: noteReplyTakers returns early when the note is already set, and ApriSeriale clears it at the start of each operation. If no other holder is found the note stays empty, so a later timeout in the same operation checks again. A test should pin down three cases: no note when only our own pid holds the port, a note naming the other program and its pid when one does, and a reset of the note on the next ApriSeriale.